The close-during-search stress cycle assumes two presses of 搜索 start two jobs. The button, though, stops a running search and starts one otherwise. So the second press in each cycle stops the first job rather than starting another. The harness then goes on pressing, and it counts presses as lost when they were not. The cycle should press 搜索, 停止 and 搜索 again, so the window is closed while a new search runs and the stopped one may still be ending. Only truly lost presses should count as repeated.

Each cycle posts a click on kSearchButton and sleeps a random gap of up to 300 ms. It then loops up to three times, clicking and waiting up to 50 × 10 ms, until countQueries reaches before + 2. That count comes from two estimate queries, one per job. Every loop press after the first counts as a repeat. That made sense when each press started a job. Now the button toggles, so the second click stops the first search without sending a query. The loop then needs a third click to start the second search, and that needed click is wrongly counted in pressesRepeated. If two clicks are lost, the cap can run out before a second search starts.

I keep the same stop condition, because a second estimate query is still the signal that a second search started. I raise the loop cap to four presses and count a repeat only from the third loop press on. Those first two loop presses are the expected 停止 and 搜索. The toggle handles both edge cases without extra logic. A lost press is made up by the next one, which lands on whichever state the button is in. If the first search finished on its own before the second press, that press starts the second search at once and the loop exits early.

The header comment should change too. It should describe the presses as 搜索, 停止, 搜索 and say that the stopped job may still be ending when WM_CLOSE arrives. A run should pin down that the second query is always reached, that pressesRepeated stays near zero in normal cycles, and that the process still exits within 5 seconds of the close with code 0.